When the share configuration is read into the cache and written back, some lines and values no longer read back the same. A path like "/volume1/data " loses its trailing blank, and reserved-section lines with edge blanks or enclosing quotes lose those too. Each write changes the file a little more. Writing must preserve these texts so that reading the file again gives the same values and the same output.

The reader trims blanks at both ends of a line or value and removes one pair of enclosing quotes. The writer puts some texts back with no protection. In `ReservedSectionDump` each list item after the first goes out as a tab followed by the raw text, and in `GeneralSectionDump` `path=` gets `s->szPath` as it is. So a value that only had its edge blank because it was quoted, such as "/volume1/data ", is written bare and trimmed on the next read. A line like `""inner""` reads as `"inner"`, and written bare it loses one more pair of quotes. The comment is not affected, because it is always written inside quotes.

I plan a small helper for these texts. It runs a copy through `TLIBCStrTrimSpace`. If the trim leaves the text unchanged, or fails, the text is written as is. Otherwise it is wrapped in one pair of quotes, which the reader then removes. This only works if that trim matches what the reader does, quotes included, so I still need to check that. I am quoting only when needed, not always, so files that already round-trip keep the same bytes. A test should load a quoted path with a trailing blank, a quoted comment, and quoted reserved lines. It should check the values after two rebuilds and that the second dump equals the first. The fuzzer should print both dumps when they differ.